The guarded-write confirmation dialog in the service window lists every item with its old value, new value and difference. Nothing in it stands out when a new value looks like a slip, such as a coefficient off by a large factor. The engineer types the last four serial digits and writes. The dialog should instead show the items that actually change, say how many do not, and show any warnings in red. When there are warnings, "Записать" should stay disabled until the engineer also ticks that he checked them. A mistyped calibration value is otherwise easy to wave through.

Today GuiWriteView stores a plain std::vector<DiffRow> from ShowDifference, and Confirm builds the dialog from those rows. The only thing between the engineer and the write is typing the serial's tail. Tests answer through TypeFunc, which returns the text to type. The core's WriteView now passes a Confirmation and also asks WarningsAccepted(). That is probably the new WriteConfirmation.h, which carries the rows, each row's warned flag and share, and the warnings. So this header has to follow. It needs to hold a Confirmation, track warningsAccepted_ (false by default), and report it through the override.

TypeFunc can't survive. Returning a string fits a dialog with a single field. Now there is also a check box, and later there may be more fields, so I'd rather hand the tester the real QDialog and the serial. It then fills the fields by object name, "EDigits" and "CBWarnings", and Confirm presses "BWrite" only if that button is enabled. This way the test runs through the same enabling logic the engineer faces, not a shortcut around it. That is why I forward-declare QDialog here and drop the vector include. TFrmService's SetTyping becomes SetAnswering, and the shared test helper wraps the digits plus a tick flag in an AnswerFunc. Because the check box is looked up with findChild, a write with no warnings simply has no box to tick. The test stubs in the core just return true from WarningsAccepted.

Tests should pin four cases. Correct digits with warnings present but the box unticked must cancel and send nothing. Ticking the box must allow the write and make WarningsAccepted report true. With no warnings, there should be no check box and the digits alone suffice. Warned rows should render in the warning colour, and the warnings should appear in the "LWarnings" label. The dialog also needs sizing so that long tables still fit the screen.